When a single-line edit field holds right-to-left text mixed with numbers or Latin words, the text the field gives back is not what the user typed. For example, Arabic words with " 12 ab " between them come back in a different order. The field works this out from the shaped, reordered string it displays, and that reordering cannot be undone reliably. The field should give back exactly the logical string typed or set, in plain letters with no display forms. Setting the same text again should then not report a change.

Today CGUIEdit::GetGivenBackText handles bidi text by passing m_pkText->GetText() (the shaped, visually reordered string) to ArabicUTFConverter::GetInternTextData with true. Turning a visual string back into logical order guesses at run boundaries. With mixed runs such as Arabic, digits, Latin and brackets, the guess produces a different order from the one typed. Once the given-back text differs from what was set, calling SetText with that same text also looks like a change. The editable text now keeps the logical string it was last given and returns it from GetLogicalText on a single line, when that string still shapes to what is shown. So I read from GetLogicalText instead of undoing the display.

The logical string may still contain presentation forms, for example the lam-alef ligature U+FEFA if the field was set with it, so I still have to reduce it to base letters. I do that in a small local helper that walks the UTF-16 units. When ArabicUTFConverter::GetCombCode returns a pair, it writes lam then alef. Otherwise it uses GetCode, keeping the original unit when that returns 0. The output can be at most twice the input length, so the buffer is 2*length+1. I allocate it with nothrow new and fall back to the unconverted string if the allocation fails or the input is empty. Wrapped multi-line text still goes through GetInternTextData inside GetLogicalText, so only single lines benefit.

The input-field test should type Arabic, " 12 ab ", then more Arabic, key by key. It should expect GetText back in exactly that order, and the same after SetText. A repeated SetText with the same text must not notify observers. The existing lam-alef maximum-length test should keep passing.